In the "refer a friend" form, moving into one of the text boxes that shows a placeholder (name, e-mail, message, friend's name, friend's e-mail) clears that placeholder straight away. With Orca, the screen reader then takes the caret change for the focus move and says nothing about the box itself, so the user never hears which field they are in. The box should still be emptied on entry, but only after the screen reader has announced the new focus. A box the user has already left should keep its text.

Right now frmReferFriend::eventFilter handles a focus-in or focus-out on each of the five boxes by calling the matching _GotFocus or _LostFocus handler directly, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The got-focus handlers clear the placeholder text. The filter runs before Qt finishes handling the focus event, and Qt tells accessibility clients about the new focus only afterwards. So the text change reaches Orca first, Orca treats the caret news as the move, and the box's own announcement is lost.

My fix is to keep the dispatch in one lambda and run it directly for leaving. For entering, I post it with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so it runs once the current event and its accessibility notification are done. The focus may move on again before the queued call runs, for example on a quick Tab through the fields. So the queued call first checks that the watched widget still hasFocus, and skips the handler if it does not. Otherwise a later entry would empty a box the user has already left, and its lost-focus handler, having already run, would not restore the placeholder. I cast watched to QWidget because only the five boxes reach the handler. Leaving stays synchronous, because restoring the placeholder is not what confuses the screen reader. The form is the context object, so if the form is destroyed the pending call is dropped. I also fix the include order.

The test has to pin down three things. The box still shows the padded placeholder right after setFocus. A box left before events are processed keeps its padded text. After re-entering, the box empties eventually (QTRY_COMPARE). The typing check also needs to wait until the box is empty before it sends keys.